The image matcher's two Lab-list updates, for the original samples and for the mapped samples, each carry their own copy of two pieces of logic. One decides which colour profile the sample row is read through. The other builds a one-row view of the sample image in the right colour space. Because the copies sit side by side, a change to one can silently drift from the other, and the two lists would then be computed against different profiles or spaces. I want both updates to share a single definition of this logic, with behaviour unchanged.

Today `updateOriginalLabList` and `updateMappedLabList` both choose a profile the same way. They start from `sourceProfile()`. If the image type is non-zero, they switch to the Lab profile when the type equals `spectralImageType`, and otherwise to `set.imageProfile`. Both then compute a space with `sampleViewSpace(sampleImage->colorSpace(), m_imageColorSpace, p)` and call `kVR_Color_createImageView` over row zero of the sample image. That call passes the image's width, a height of 1, its bits per sample and channel count, 0 and false. The only real difference between the two is where the type comes from. The original list uses `m_imageParameter.imageType()` and the mapped list uses `r.imageType()`. That difference is genuine and has to stay.

The risk is duplication, not a wrong result today. If someone changes the spectral rule or the view parameters in one function, the original and mapped Lab lists stop being comparable, and nothing would flag it. So I want one place that encodes "which profile reads the samples" and one that encodes "how the sample row is viewed".

I'll add two free helpers in the anonymous namespace next to `appendXyzAsLab`. The first is a pure selector. It takes the image type and the three candidate profiles and returns the right one. Taking the profiles as arguments, instead of making it a member that loads them itself, keeps ownership with the callers. They already hold `labProfile` and `set.imageProfile` in `Owned` wrappers for the rest of the function, and the selector returns a borrowed pointer into those. It also lets each caller pass its own image type. The second helper builds the view from the sample image, the image colour space and the chosen profile. It returns the raw `kVR_ColorImage*` so the caller still wraps it in `Owned` exactly as now.

I considered folding profile loading into a member function as well. Each caller also uses `xyzProfile`, and the original list creates a `kVR_ColorMatch` from `p`, so pulling the loading out would mean returning several owned objects. That adds more structure than the duplication justifies. Merging the two update functions is also out, because their bodies diverge after the view. The original list has an early Lab16 decode path and a match, while the mapped list does different work.

On edge cases, the null checks on `p` and `xyzProfile` stay in the callers right after selection, so a missing profile still returns early before any view is built. In the original list, the Lab16 shortcut still runs before the view is created, so the helper is only reached on the same path as before. The helper uses `samples->width()` directly; in both callers that equals the `n` they keep using for the XYZ image. The selector returns `source` only when the type is exactly 0, which matches the old behaviour. `sampleViewSpace` must already be visible above the anonymous namespace for the helper to compile, and I should confirm that.

A test should pin down three things. First, the selector returns the source profile for type 0, the Lab profile for `spectralImageType`, and the image profile for any other type. Second, for a fixed sample image, both Lab lists come out numerically identical before and after the refactor. Third, a null selected profile still leaves the list empty.